Inserting a disc into the virtual recorder from a ripper's cue sheet should work when the rip has one file per track with the gaps appended, which is how Exact Audio Copy and similar tools usually write them. In such a sheet, track 2's INDEX 00 sits near the end of the first file and its INDEX 01 at the start of the second. These sheets also tend to begin with a byte-order mark, use CR LF line endings, and carry REM lines and unquoted titles. The disc that results should hold the files' audio back to back, with the gap counted as track 2's pregap rather than as the tail of track 1. The MCN should be kept, and an extracted sheet should state the same INDEX 00. This matters because these are the sheets users actually have.

The existing recorder tests use sheets that look tidy: one FILE per disc or per track, INDEX 01 only, plain line endings. A real ripper's sheet breaks several of those assumptions at once. It starts with a UTF-8 byte-order mark, uses CR LF, and opens with REM GENRE and REM COMMENT lines. It has a CATALOG line, an unquoted disc TITLE and a per-track ISRC line. Most importantly, a TRACK's INDEX 00 lies under one FILE and its INDEX 01 under the next. I have not yet checked which of these the sheet reader handles now. The INDEX 00 in an earlier file is the one I most expect to be mishandled, either refused or folded into track 1, so I want a test on a sheet with all of these features.

The layout I want follows from the cue semantics. The first file is 400 sectors. Track 2's INDEX 00 at 00:03:25 is frame 250, so track 1 covers sectors 0 to 249 and is 250 sectors long. Sectors 250 to 399 are track 2's pregap of 150 sectors. Track 2's INDEX 01 falls at LBA 400, the start of the second file, and track 2 runs 300 sectors to a lead-out at 700. The code's structure suggests an easier reading: the gap lies inside the first FILE, which is where track 1 is declared, so it could simply extend track 1 to 400 sectors with no pregap. The sheet is explicit, though. INDEX 00 is declared under TRACK 02, so the gap belongs to track 2. Getting this wrong would shift track 2's pregap display and any CD-Text or ISRC timing. No silence should be inserted either, because the disc must be exactly the two files' audio in order.

On the edge cases, the BOM must not make the first REM line look unknown. CR must not leak into titles or file names such as "01 One.bin" with its space. An unquoted TITLE like "Plain Disc" has to be read as the whole rest of the line. The sibling tests elsewhere now expect a malformed INDEX to be the reported error rather than an unknown command, which suggests unrecognised lines are tolerated. I still need to confirm how the parser treats REM and unknown words.

The test builds two distinguishable PCM files and writes the sheet with those quirks. It then runs init and inserts the disc as a closed CD-R from the sheet. It checks the info lines for both tracks: track 1 at LBA 0 with 250 sectors, and track 2 at LBA 400 with 300 sectors and pregap 150.

The test also round-trips the disc. Extracting to disc.cue must give a bin equal to the first file followed by the second, and a sheet that still says INDEX 00 00:03:25, which in a single-file image is the same offset. Finally cd-info reads that extracted sheet independently. It should report track 1 at 00:02:00, track 2 at 00:07:25 (LBA 400), the lead-out at 00:11:25 (LBA 700), and the MCN 0123456789012. That way the layout is confirmed by a tool outside our own code.